The welcome window does not close when Escape is pressed, unlike a dialog. Users expect Escape to dismiss it. Closing it that way should still store the "show at startup" check box, the same as any other close does.

frmWelcomeBrowser is a plain QWidget created with the Qt::Window flag, not a QDialog, so it has no built-in reject on Escape. A keypress there does nothing. The existing close path already writes the chkWelcomeForm state to the "Startup"/"WelcomeForm" setting, as StateAndPlaceAreRemembered shows. The simplest fix is to route Escape into that same close, so nothing about saving needs duplicating. I'll add a QShortcut for Key_Escape in the constructor, connected to QWidget::close, and scoped with Qt::WindowShortcut so it fires from any child, such as the text browser, but not from other windows. Overriding keyPressEvent would miss keys that focused children consume, and switching the base class to QDialog is too large a change for this.

The test opens the window with an owner widget, activates it, and waits for it to become active, because a window shortcut only fires in the active window. It then unchecks the box, sends Escape, and checks that the window is hidden and that "WelcomeForm" is stored as "False".